When a replay stops before the script is used up, nothing says so. The script reader quits quietly at any line it does not take, and that looks exactly like a normal end of script. A replayed program that waits in an input dialog, or simply never finishes, can hold the run forever. The log also fails to match what the text window showed when a printed line contains newlines. I want the report to say where playback stopped and why, unless it stopped at the script's real end. It should keep the last lines the text window showed. Program runs should end after a real-time limit the user can set, so that bad scripts can be found instead of guessed at.

Today on_idle switches playback on once. It sends MENU_LOGGING when the logging option is set and then MENU_PLAYBACK. When input.playing_back goes false it sends MENU_QUIT, and nothing else is noted about why playback stopped. keep_printed_line writes each printed line to the log with fputs exactly as printed. In the game path the observer is only installed when there is a log. In the program path a lambda checks for the log before passing lines on. Nothing keeps the output in the report.

The root problem is that the reader stops in two ways that look the same: at the end of the script, and at a line it cannot take. To tell them apart I need two facts. The first is how far the reader had read when it stopped, which I take from ftell on script_file the first time playback is seen to be over, guarded by quit_sent so a later idle call does not overwrite it. The second is whether the end-of-file message "EOF encountered in script file QZ370.SCR\n" was printed, which I can detect in keep_printed_line by an exact string compare. With those, plus the text of the script copy QZ370.SCR, the helper why_playback_stopped in script_check can name the offending line or return nothing for a clean end. I could instead pre-scan the script the way the new check mode does. But the reader's own position is the only authority on where it actually gave up, so I use the live offset and scan only to explain it. The program path gets the same data from run_program as playback_ended and script_offset.

Keeping the last lines means the observer must run always, not just when a log exists. So print_observer is set unconditionally, and keep_printed_line checks for a null log itself. The program path can then pass keep_printed_line straight through. I cap the list at 25 entries, dropping the oldest. The log should also match the window. A line loses one trailing newline, and any newline inside it is written as a literal \n. The search resumes two characters on so it skips the replacement it just made. A line cut at 1023 characters has no trailing newline and still becomes one log line.

There are some edge cases. If the program already failed, a playback-stopped note would only add noise, so find_where_playback_stopped returns early in that case. A program that is ended while it waits in a dialog is a failure in its own right, and I build that message from the same helper with the dialog flag set. run_program now takes timeout_seconds, so a stuck program is ended in real time. The logging toggle is also guarded by the global logging flag. Logging is probably already on in some setups, and another MENU_LOGGING would turn it off.

Other parts have to change together. Session gains end_of_script_met, playback_ended and script_offset, and its aggregate initializer in run_replay must grow to match. Report probably needs last_lines and playback_stopped fields, and Options needs the timeout, which I expect the command line to fill. I still need to check that script_file is in scope as a global here and that it stays open when on_idle reads it.

Tests should cover several cases. A printed line with embedded newlines must appear escaped on one log line. Only the newest 25 lines should be kept. A script with a bad line in the middle should report that line in playback_stopped, while a script that runs to its end should leave it empty. An existing program failure should suppress the note. A program stuck in a dialog should fail with the dialog explanation, and one that never ends should be stopped at the timeout. Turning on logging when it is already on must leave it on.